The table-layer names `TableType` and `TableTypeOf` are reached unqualified from `engine::api` and its sibling code, so they resolve only through some broader visibility. Spell them out by their `table` namespace, so each reference says where it comes from and keeps compiling if that visibility goes away.

`AdsConvertTable` sits in `engine::api`. It already reaches cursors through `table::CursorOf`, but it names `TableType`, `TableTypeOf` and `TableType::kVfp` bare. They probably resolve through a using-declaration or alias that brings the table layer's names into `engine`. That mix is inconsistent, and it ties these lines to a convenience the rest of the code is moving away from. The same sweep touches `Table`, `TagDefinition` and `RecordView` in the open path, reindexing, copy and index-path code, and all of them become `table::`-qualified there too.

The simplest step is to add a `table::` prefix at each use. The alternative would be a local using-declaration in each file, but that keeps the same hidden dependency.

Behaviour should not change. The checks for an unknown type and for the VFP kNotYetBuilt case, and their messages, stay as they are. A clean build is the real test, ideally once any engine-wide aliases are removed. The existing AdsConvertTable tests for an unknown type and for type 4 should still pass unchanged.